Every statement the session runs inside a transaction is parsed by the server from scratch. This includes the session's own savepoint and its release, which go with nearly every statement. A script that runs the same update or insert many times with new values therefore pays for planning the same text on every run. I want the savepoint, its release, and DML statements that a query runs again to be parsed once per connection and reused. Results, error handling and rollback behaviour must stay exactly as they are. A user's own DEALLOCATE or DISCARD must not break later statements.

Today `statementSteps` returns a list of plain text steps: BEGIN when needed, the `StatementSavepoint` text, the routine creation, the request reads, the statement itself, and `StatementRelease`. `queue` sends each one with `PQsendQueryParams`, so the server parses the text on every run. `RunStatement` also works out the savepoint's position as `opened ? 1 : 0`. That only holds while nothing can come before the savepoint except BEGIN.

I'll use libpq's prepared statements inside the same pipeline. A step gets a name and a prepare flag. With the flag set, `PQsendPrepare` parses the text under the name and runs nothing. With only a name, `PQsendQueryPrepared` runs what is already prepared. The session records what was prepared only from steps whose result came back, using the step's `Out` slot. That keeps the one round trip and adds no extra exchange with the server. Since prepare steps can now come before the savepoint, `statementSteps` fills a run record that says which step made the savepoint. `undoFailedStatement` compares the failed step against that index, not a guessed one. The request rows move into the same record.

Which statements should be prepared? The translator has to mark a statement as run again, meaning the previous translation was reused with new values. Only those are worth preparing. Among them I take only DML that returns no rows: a prepared query fails when a change to its tables changes its columns. So a RETURNING clause rules a statement out, and so does MayEndTransaction. The cache key is the text plus the parameter types, since the prepared statement fixes the types. The cache stops growing at `MaxPreparedStatements` (200), so a script of many distinct statements cannot fill the server's memory. Past that limit, statements simply run unnamed.

Prepared statements outlive a rollback but not the connection, and a user's DEALLOCATE or DISCARD can drop them. For any statement not run again whose text or routine creation mentions either word, with the test done in lower case, I run the statement entirely unnamed. Afterwards I forget everything prepared and bump a generation number that is part of every name, so a later prepare never collides with a name the server may still hold. The same forgetting happens where the session resets its connection state, alongside clearing routines and settings. The savepoint pair is only counted as prepared when both prepares succeeded.

Adding fields to `TStep` makes the old positional initializers fragile. I'll switch every construction to designated initializers, including the look-up in `TranslateConstraintError`, which keeps its plain text savepoint. `TDOAStatement` needs the RunAgain field. The translator sets it on the path that reuses the previous translation.

Tests should pin down several things. A first translation is not marked run again, and a repeated one is. A repeated update still gives the same results with different values. When the statement fails after prepare steps were queued, the error still undoes to the right savepoint. A failure of the savepoint prepare itself should leave the savepoint pair unrecorded. A user DEALLOCATE ALL followed by more statements must keep working. A RETURNING statement run again still returns its rows. A reconnect must not reuse stale names.